The settings texts for launch at login and for the hot key still describe macOS. The approval note points to System Settings → General → Login Items. Hot keys are written with Mac symbols such as ⇧⌘V and ⌃⌥K. Messages tell the user to open the app "from the menu bar". The general tab speaks of "Mac". This is a Linux desktop build, so users get instructions they cannot follow and key names they don't recognise. The texts should speak the desktop's language: the autostart entry in ~/.config/autostart (quorvel.desktop), the tray instead of the menu bar, PC instead of Mac, and key names such as Shift+Super+V.

DesktopSettings currently holds the user-facing notes as static constexpr string_views on the class: approvalNote, unsupportedNote, changeFailedNote and cannotPrepareShortcut. setLaunchAtLogin, setLaunchAtLoginFromItem and setShortcut copy them into the note or error. The approval and failure notes send the user to the macOS Login Items pane. The shortcut note says to open from the menu bar. Hot-key labels elsewhere are built from Mac modifier glyphs. Under Linux none of this matches what the user sees.

I'm moving these texts out of the class into a separate texts header, SettingsTexts, which the settings code includes. The class stays about behaviour and the wording lives in one place. Then I rewrite the wording for the desktop. The approval note tells the user to enable the quorvel.desktop entry in ~/.config/autostart. The failure note points there too. The cannot-prepare note says to open from the tray. unsupportedNote keeps its text. For key names I want the modifiers spelled as the grab takes them: command becomes Super, option becomes Alt, and they print in the order Shift, Ctrl, Alt, Super. Bits outside the four modifiers are ignored, and a space label is written as Space. That naming has to reach every place a shortcut shows: the tooltip, the "used by another app" error, the recorder display and the invalid-shortcut hint.

In the DesktopSettings tests I stop comparing against the class constants, which are going away. I could point the tests at the new SettingsTexts constants instead. I prefer literal expected strings, because then the test pins the actual wording. Comparing a constant to itself would let a wrong text slip through unnoticed.

So the tests should assert:
- The approval note names ~/.config/autostart and quorvel.desktop, and the failure note names the same place.
- The unsupported note is unchanged.
- The no-callback shortcut error mentions the tray.
- The delegate error passed through for Ctrl+Alt+K is kept as given.
- The hot-key registration tests expect Shift+Super+V in the tooltip and the tray in the errors.
- A key-name test covers each modifier mix, the ignored extra bits, and the Space label.
- The settings view expects PC in the explanation and the new display text.